The live SFTP test fixtures each repeat the same setup: they redirect the settings home and the known hosts file into the test directory and build a password login to the test sshd. This copied block drifts between fixtures. I want one shared piece of test support so every live test isolates itself the same way.

Two fixtures, and probably more to come, repeat the same lines in SetUp. They set BRIVANE_HOME to a "home" folder under the test directory. They set SshCommand::kTestKnownHostsVariable to a "known_hosts" file there. Then they fill in a Conn field by field with Proto::sftp, the sshd's host, the port parsed with std::stoi, the user, and AuthMethod::password. Only one of the copies carries the comment saying why the environment is redirected.

I'll put a helper next to AskpassResponder in the shared SFTP test support header. It takes the TestSshd and the directory, sets both variables, and returns the Conn. That header then needs to include Conn.h and SshCommand.h, and the fixtures can drop their own SshCommand.h includes. Doing the setenv calls inside the helper keeps the isolation tied to building the login, so no fixture can get one without the other. The side effect is process-wide, just as it was before. The existing live tests already cover this, and they should behave the same after the change.